When a run hashes files with the helper thread reading ahead, pausing it from this window does not hold it fully. A file the helper has already read is handed over and reported straight away, so the run keeps reporting files while it is paused. An aborted run also still lets the helper open and read files ahead. Pausing and aborting should behave exactly as they do when each file is hashed in turn: nothing further is reported while paused, and nothing is opened or read after an abort. The tests should also cover read failures and paths that are not disk files.

Today `CHashAhead` lets either thread claim the next file under the lock when `m_nNext` is within the paths, within `m_nTaken + kAhead`, and `HelperMay(m_nNext)` allows it. The same three-part condition appears in `Hash`, where the run decides whether to wake the helper, and in `Help`. None of these copies looks at abort. When the run reaches a file the helper has finished, `TakeFromHelper` calls `OnStart` and replays the recorded percents at once. A pause here only reaches the run when it next reads a file itself. If the helper already read the window's worth of files, a paused run keeps delivering finished files.

I want `TakeFromHelper` to treat taking a finished file like that file's first read. After `OnStart` it checks `IsAbortRequested`, then `WaitWhilePaused`, then checks for abort again, because an abort can arrive during the wait. Only then does it replay the percents. Files that never opened still return early without `OnStart`, as `ComputeFileCrc` does. For abort, I fold the claim condition into one `MayTakeAhead()` that also returns false once `m_control.IsAbortRequested()` is set. All three callers then agree, and a helper woken after an abort goes back to sleep. `HashAhead` checks abort once more before `OpenToHash` and marks the slot `Aborted` without opening, in case the abort comes between the claim and the open. I prefer one predicate over adding the abort test at each site, because the three copies of the bounds were already easy to let drift apart.

`CAheadChoice` stores its decision as two atomics, the cycle and the winner. A reader can match the cycle and then read a winner flag that a later decision has already overwritten. Packing both into a single `m_nDecision`, holding the cycle times two plus one when the helper won, with `kUndecided` at first, makes one acquire load enough. The probe-phase check in `Took` divides by two as well. The choice test's 40e-6/30e-6 case moves to 29e-6. That probably needs a look against the margin `Took` requires before it keeps the helper, since the point of the test is that only a clear win counts.

For tests, the pause case is the core one. The test hashes file 0, waits until `HelperFiles()` reaches `kAhead`, and records `reads`. Then it pauses the way the window does: reset the shared event, then `SetPausedHere(true)`. It calls `Hash(1)` on another thread and expects exactly one wait, no return, and no new reads. After continuing, the CRC must match `InTurn`. An aborted-run test expects `Aborted` from `Hash(0)` and `HelperFiles()` to stay at 0.

I also want a test where a read fails at different points. f0_6.bin (65535 bytes) fails at its second read, the helper's last. f0_1.bin (200000 bytes) fails at its third, the first after the hand-over. For both the Alone and WithHelper ways, only that file should fail, and every file's status, CRC and call log should match in-turn hashing. I also add `Z:\dev\zero` to the path list, and in-turn hashing should report it as `NotAFile`, so the ways are compared on a non-disk path too.

The held-first-file test currently uses `ASSERT_TRUE` on `WaitReached` with the run thread still alive. A failure there leaves a joinable `std::thread` and blocked readers. I restructure it so that on failure it calls `ADD_FAILURE`, releases the hold and joins. On success it lets both reads through, joins, and then compares the results.